Calling selfAs on a container such as an Array or Dictionary does not work today, because these are counted through Ref rather than owned by a shared pointer. Containers should hand themselves out through selfAs like other objects do. The pointer returned should keep them, and any decoded document they belong to, alive after every Ref is gone.

Right now selfAs is a template that casts shared_from_this(). That only works when some std::shared_ptr already owns the object. A CountedObject is held through Ref with its own count, or a document's shared count, so no shared owner exists and the call probably throws bad_weak_ptr. A template cannot be virtual, so I will keep selfAs as it is and route it through a protected virtual sharedSelf. Object's version returns shared_from_this(). CountedObject overrides it to return Ref<CountedObject>(this), which converts to a shared pointer that holds a count of its own. Pieces of a decoded document count on the document's count, so that pointer should keep the whole document alive too.

The risky case is an object that nobody holds yet. Taking a count from zero would free the object when the pointer is dropped. So the override gets a TVAPP_DCHECK that holders() > 0, and the header comment says selfAs never makes the first holder. Tests should check several things. An array and a dictionary obtained through selfAs stay readable after their Refs go out of scope. Pointer identity matches the Ref. Casting to the wrong type gives null. A decoded document piece reached this way keeps its document, with the sanitizers catching any early free or leak.